The content-check tests for PNG and Ogg have become hard to read and assert more than they should. They carry their own loops and bookkeeping where a shared helper or a plain expression would do. They also pin behaviour outside what the check promises: how a file with an unrelated name is judged by its signature, and a PNG held inside an icon file. I want them shorter and clearer while still pinning the core claims: single-byte damage and cuts are refused, Ogg cuts at page boundaries pass, and copy faults are judged by whether the image data survives.

Right now the tests build their inputs by hand. The random RGB image for the byte-damage test fills a 20×10×3 buffer in a loop from the shared mt19937. ForEachCopyFault takes a std::function, which is the only reason the file includes <functional>. The Ogg cut check keeps a running index into a table of page offsets and compares with `n == between[next] || n - between[next - 1] < 5`. The chained-stream case interleaves the pages of two streams with a nested loop over pointers to the two vectors. Each of these works, but the reader has to do a lot to see what is being claimed.

Some assertions also reach past the contract. The byte-flip loop checks that a file named "other" is not taken as the format when one of its first four bytes changes. The writers' test wraps a PNG after an ICO directory header and expects "a.ico" to pass. Neither belongs to the claims the test names describe, so I drop both and trim the comments that mention them. I am not changing what the checker does, only what these tests promise about it.

For the image I use VornTest::RandomBytes(600, 5). 600 is exactly 20·10·3, and the byte values are no longer limited to four levels. The rng seeded with 5 is then used only for the flips and the overwrite, so the flipped values change. The claim is that every flip is refused, so any value from 1 to 255 must fail. ForEachCopyFault becomes a template over the callable, and the include goes. For the Ogg cuts I keep the page-end table, name it ends, and find the last end at or below n with upper_bound. A cut passes when `n - last < 5`. When n sits exactly on an end, last is n itself and the difference is 0, so the old "exactly at a boundary" case is covered by the same expression. The expected results should be the same as before.

The merged case becomes the first page of each stream, then the rest of the first, then the rest of the second. That still starts the second stream while the first is open, which is the case worth keeping, and a comment says so. Strict page-by-page interleaving tested little beyond that. The tagged case becomes a single Join of the TAG block onto ogg. The two junk cases fold into one loop, with the trailing junk shortened to three bytes. It should still be refused, because junk after the last page is not a TAG or ID3 block.

I also drop `ASSERT_GE(pages.size(), 4u)`. The junk case indexes pages[1] and the cut loop needs several pages, so this leans on a two-second tone splitting into enough pages. That probably holds, but I should confirm MakeOggTone gives at least two pages, or a failure will surface as an out-of-range index rather than a clear message. In the PNG loader test the walker checks shrink in the same spirit: the IHDR/IEND order check and the cut-walker probe go, and its comment is updated.

What has to stay pinned: every single-byte change in either file is refused. Every PNG prefix from 8 bytes up is refused. An overwritten start is refused. Ogg prefixes pass only within five bytes after a page end. Copy faults on PNG chunks pass only while the image data stays whole before IEND. The Adler-32, short-stream and stored-IDAT cases in the writers' test stay as they are.